Two benchmark programs each carry an identical copy of a do-nothing UI hooks class. It prints errors to stderr, answers every question with its default and never stops. Any change to the UiHooks interface has to be repeated in both copies. The benchmarks should share one definition so they cannot drift apart.

This benchmark defines its own QuietHooks in an anonymous namespace, overriding every app::UiHooks method. Status, busy, progress and wait calls do nothing. Error prints "error: ..." to stderr. Ask returns defaultYes, and StopRequested returns false. The other benchmark holds a line-for-line copy of the same class, so a new or changed pure virtual in UiHooks breaks both, and one could be fixed while the other is forgotten. I'll move the class into a shared bench header, QuietHooks.h, in a bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so the code that constructs QuietHooks stays as it is.

The header needs to include app/UiHooks.h, and probably <cstdio> and <string_view>, so it builds on its own. I still need to check that both benchmark targets can find the header on their include path. There is no behaviour to test beyond the benchmarks building and running, with errors still going to stderr in the same format.